The diary-replace and delete paths for the play log grid each validate the chosen row, build the new record list and rewrite the log in their own way. Diary replacement even edits the grid first and restores the old text if the write fails. This duplicates rules that belong with the play-log writing code. The rules are row range, how diary text is made storable, and which backup kind to use. The two paths can drift apart. I want both operations to leave the grid untouched until the write succeeds, and the log-level rules to live in one place.

Today `replaceDiary` checks the row with a local `isDataRow`, which requires row at least 1 and below `g.rows()`. It makes the text storable with `storableText`, saves the old cell, writes the new text into the grid and rebuilds records from the grid through `rewriteLogFromGrid`. On failure it puts the old cell back. `deleteLogRow` does its own row check and calls `recordsFromGrid`. It then removes `row - 1` from the list and calls `rewritePlayLog` with `BackupAction::Delete`, and removes the grid row only on success. So the grid module knows how to make text storable, which backup action each edit uses, and how to map and validate the grid row onto a record index. That knowledge belongs with the log writer.

My plan is to have both functions just pull records from the grid and hand the record list plus a zero-based index (`row - 1`) to two log-level operations: `rewriteWithDiary` and `rewriteWithoutPlay`. Those own the range check, the storable text, the backup action and the write. `rewriteWithDiary` returns a `DiaryChange` whose `stored` text I copy into the grid only when `result.ok()`. That removes the write-then-roll-back dance entirely. With it go `isDataRow`, `rewriteLogFromGrid` and the `write_list.h` include, if nothing else here still needs it; I need to check that. The records are moved into the calls since the grid code no longer uses them afterwards.

For edge cases, row 0 becomes index -1 and a row past the end becomes an index at or beyond the record count. The new functions must reject both with the error messages the grid code used to give, "一言日記を書き換える記録が選ばれていません。" and "削除する記録が選ばれていません。". They should do so before any backup or write. Deleting the last record yields an empty list, and the old comment says that must still be refused like any rewrite so unreadable lines survive. `rewriteWithoutPlay` probably inherits that through `rewritePlayLog`, but I should confirm. A grid parse error still returns early, now as `{{error}, {}}`, with an empty stored text.

Tests should pin several things. An out-of-range row on either path returns the error and leaves both the grid and the log file unchanged. A failed write leaves the diary cell as it was. A successful diary replace stores the storable form in `kDiaryColumn`. A successful delete removes exactly the matching grid row and uses the delete backup.